In the statement of measurements, an angle whose last component rounds up to 60 prints wrongly. For example, 314°59'59.96" printed with one decimal of seconds comes out as "314 59  60.0" and not "315  0   0.0". It should carry into the component above, as the other angle outputs will.

Today CMeasurementFormats::Angle passes only the format string, the seconds flag and the radians to FormatStatementAngle. That function splits the angle and hands the last component straight to the printf format. The format rounds, and nothing checks whether the rounded value reaches 60, so a value just under 60 prints as 60.0. The carry can't be done without knowing the precision. FormatStatementAngle is now taking a decimals argument and uses the carry-aware StatementAngle overload. So the struct needs to hold the angle decimals next to m_strAngle and pass them on.

In WriteMeasurementStatement I set m_nAngleDecimals from the same `angular` value that already builds m_strCorrection. I take that to be settings.m_nAngleDecimals, the value StatementAngleFormat reads, so the decimals match the format's last component. I still need to check that. I could parse the precision back out of the format string, but an explicit value is clearer. The default of 1 matches the usual format. Tests should cover a carry in seconds, a carry in decimal minutes, no carry with two decimals, and 359°59'59.97" wrapping to 0.